The firmware library and its tools only handle S-records, Intel HEX and raw binary read-backs. Linkers produce ELF executables, so today they must be converted before Velmark can add a checksum info table or Velcheck can check one. The library should accept an ELF executable from a file or from memory, recognised by its content rather than its name. It should also save the image back as that same ELF, with the image's bytes in its sections. When bytes fall outside every section, the caller should get a clear error it can explain to the user.

Today `TrlFirmwareLoadFromFile` always hands the stream to `RecordReadStream`, and `TrlFirmwareLoadFromMemory` always calls `RecordReadMemory`. `LoadFile` takes a plain function pointer of shape (FILE *, uint32_t, FirmwareImage *). `WriteImage` only picks between `IhexWriteImage` and `SrecWriteImage`. `TrlFirmwareSetFileFormat` accepts exactly the formats `IsKnownFileFormat` knows. Nothing in this file can read or write an ELF, so Velmark and Velcheck have no way to take one.

To recognise an ELF I look at the first byte. No S-record or Intel HEX line starts with 0x7F, which is `ELF_MAGIC[0]`, so one byte is enough to separate the two readers without trusting file extensions. For a stream I read it with `getc` and push it back with `ungetc` before the chosen reader runs, and I skip the push-back at EOF so an empty file still reaches `RecordReadStream`. For memory I test `length > 0` before reading `bytes[0]`, so an empty buffer also goes to the record reader as before.

Saving an ELF means rewriting the file it came from, so the image must keep that source alongside its segments. `MergeLoadedImage` swaps the loaded `elf` into the held image only when the load actually produced one. A later text load then leaves an earlier ELF in place, matching how `fileFormat` is only overwritten when known. `ImageClear` probably must not drop the ELF source, because Velmark clears the data and reloads it on its exclude-range path and still wants to write the ELF. So I reset `elf` explicitly in `TrlFirmwareInit` and `TrlFirmwareTerminate` instead. `IsKnownFileFormat` stays at S-record and HEX, so `Init` rejects the ELF format. `SetFileFormat` accepts it only while an ELF is held, since an ELF is only ever saved over one that was loaded.

The function-pointer form of `LoadFile` cannot carry the file name, which the ELF reader needs. I make `LoadFile` a template over a callable and pass lambdas that capture `fileName` and `addressOffset`, or `baseAddress` for binary loads. `LoadFile` keeps the old behaviour of opening, reading and closing. I give the ELF reader the name only when `RegularFileSize` is nonzero. A pipe or special file has nothing to reopen, and the reader and writer then have to work without it. The writer probably re-reads the file at save time, which is why a changed-file status exists.

Bytes that lie in no section cannot go into the ELF. Velmark should learn that before saving and tell the user to reserve a section for the table. So I add a public range check that runs the same gate as `TrlFirmwareRemoveData`: not initialised gives `TRL_ERR_STATE`, zero length gives `TRL_ERR_ARGUMENT`, and a range past the address space gives `TRL_ERR_OVERFLOW`. I factor that gate into `CheckRange` so both calls share it with unchanged order and results. Only for the ELF format does the check defer to `CheckElfHolds`; text formats return `TRL_OK`. `SaveImageToFile` has to pass on the writer's status rather than folding everything but memory into `TRL_ERR_WRITE`, so ELF errors reach the caller.

Tests should cover loading an ELF from a file and from memory, and a text file or empty buffer still taking the record path. They should check that a text load after an ELF keeps the ELF source, while `Init` and `Terminate` drop it. `SetFileFormat` with the ELF format must fail with `TRL_ERR_ARGUMENT` when nothing was loaded, and so must `Init` with it. The range check needs each status: state, zero length, overflow, OK for S-record and HEX, and the no-section error for an ELF range outside its sections. A save round-trip should write an ELF back. `RemoveData` should return exactly what it did before.